The configuration model needs to know, for any one enabled preprocessor, exactly which statement lines the writer would emit for it: the real statements, without the explanatory comments or the blank separators. Today the only way to get that text is to render the whole preprocessor section and pick it apart. The reader is starting to record which model item each statement in a file belongs to, so that an item can be matched against the text it would produce. For a disabled preprocessor the answer should be empty. The full-section output must stay exactly as it is now.

Right now writepreprocessors walks allpreprocessors and skips any that config.isenabled rejects. For each enabled one, a switch inside the loop calls that preprocessor's writer with its options from config.preprocessors. Examples are frag2, stream4, portscan2, and telnetdecode, which takes no options. After each block it adds a blank line. Once the loop ends it appends the lines from preunsupported and then one more blank. The code that picks a preprocessor's output is tied to that loop, so there is no way to render a single preprocessor by itself.

On the reader side, readpreprocessorline is about to return an optional TPreprocessor naming the record a line filled, and the line reader is starting to record a statement owner for each line. To compare a preprocessor's parsed statements with what the model would write, I need that preprocessor's output on its own. It has to come from the same code the writer uses, or the two will drift apart over time.

I'll move the switch into a writeblock helper in the anonymous namespace. It takes the config, a TPreprocessor and a TConfigLines, and it now fetches config.preprocessors itself. writepreprocessors keeps its loop, its isenabled check and the blank after each block, and calls writeblock in place of the switch. It still handles preunsupported and the trailing blank the same way, so its output does not change. I'm not building a second table from preprocessor to statement text. A second table would copy every writer's formatting and would go stale the first time one of them is edited.

The new public function preprocessorlines returns an empty list when the preprocessor is disabled. Otherwise it renders that block into a temporary TConfigLines and keeps only the lines that are neither empty nor start with '#'. That strips the explanatory comments, and it drops the separator blanks if any turn up inside a block. Some preprocessors produce more than one statement, such as portscan with its ignorehosts line and portscan2 with its own ignorehosts line. Those come back as several entries in order, which fits the reader side, where PORTSCAN-IGNOREHOSTS and PORTSCAN2-IGNOREHOSTS also map back to portscan and portscan2. I'm relying on TConfigLines having a lines() accessor that returns the text. The declaration also needs to go in the header that the config reader now includes, probably confrendering.h, and I still need to check that.

There are edge cases. A statement line starting with '#' would be a problem, but none of these writers should emit a real statement that way. telnet_decode, asn1_decode and fnord take no options, so they should each yield their one fixed line. Within a block, stream4_reassemble depends only on its own options, and writeblock keeps that behaviour. Whether stream4_reassemble can be enabled without stream4 is decided by the reader, not here.

Tests should check three things. First, writepreprocessors produces byte-for-byte the same output as before for a config with several preprocessors enabled. Second, preprocessorlines gives an empty list for a disabled preprocessor. Third, for each enabled preprocessor, preprocessorlines returns exactly the non-comment statements, with multi-line ones like portscan and portscan2 in order, and reading those lines back through readpreprocessorline points to that same preprocessor.